The HTTPS test server can only serve a certificate it has just made for itself, and that certificate names only the IP 127.0.0.1. Tests that run two servers need a single trusted file that covers both. They also need to reach a server by a host name rather than an IP. Please let a second server reuse the first server's certificate, and make the certificate valid for a test domain name as well.

Right now HttpsTestServer::start always runs openssl into its own certs_ directory. It makes a fresh self-signed key and certificate whose subjectAltName lists only IP:127.0.0.1, and it sets ca_ to that certificate. Two servers therefore give two unrelated certificates. A client that trusts one file through its CA option cannot talk to both. Some tests also probably want to use a name that resolves to loopback, and the certificate does not cover any name.

I'll add an optional `const HttpsTestServer* same_cert` parameter to start, defaulting to nullptr in the header so that existing callers are unchanged. When it is given, I take the directory from same_cert->certs_ and skip running openssl entirely. ca_ then points at the other server's cert.pem, and the server script is started with that cert and key. Copying the files would also work, but reading them in place is simpler. The catch is that the other server must still be alive and already started. When openssl does run, I add DNS:pelmora.test to the subjectAltName. A test should start two servers, give the client only the first one's ca(), and expect requests to both to succeed.